Pressing Enter in a confirmation message box answers はい, and that confirmation's Yes throws away unsaved work or replaces files. So one stray keystroke can lose data. In confirmations, Enter should answer いいえ. Plain questions, such as whether to save, should keep はい as the Enter answer because there Yes only goes on. Escape should still answer いいえ everywhere.

Today `YesNo` builds the message box with はい(&Y) and いいえ(&N) buttons, makes はい the default, and makes いいえ the escape button. `QtPrompter::Confirm` and `QtPrompter::Ask` both go through it, so Enter means Yes in both. For `Confirm` that is the wrong choice. Its callers ask things like whether to discard changes or overwrite, so Yes is the destructive answer. `Ask` is used for questions like 保存しますか？, where Yes is the harmless path.

I could make いいえ the default for every box. That would make Ask's Enter decline a save or decline removing a stale entry, which is the opposite of what a user expects. A separate helper per prompt type would only duplicate the box setup. Instead I'll give `YesNo` a `yesIsSafe` flag that picks the default button, and leave the escape button as いいえ in every case. `Confirm` passes false and `Ask` passes true. A comment on `YesNo` and one on `Confirm` state why.

The test should open real boxes through `QtPrompter`. A zero-delay timer finds the active modal `QMessageBox`, records the default button's text, and presses Return. For Confirm, it should check that the default reads いいえ(&N) and the result is false. For Ask, it should check はい(&Y) and true. The test needs QApplication and QTest, and the DialogFlows header for the discard question text.